Saved record files never carry the controller's real serial number, firmware and running time in their head unless a device-text callback is hooked up. They carry placeholder texts instead. The main window should also show these values for controllers with EEPROM, and saved files should take them from there, so a file records which unit produced it and how long that unit had run.

In RecordFiles::save the file head's device texts come from the deviceTexts callback. When that callback is empty, it falls back to a default-constructed RecordFileDeviceTexts. The header comment describes that case as "the texts before the controller reported". Nothing in the program besides the device otherwise holds the serial number or running time, so normal saves probably write placeholders. I am giving MainControls two text fields, serialLabel and runtimeLabel, with the defaults "XXXXNNNNX" and "00000". MeasurementControl::headControls sets them from the device when it has EEPROM and hides them when it does not. The Settings page shows and refreshes the running time while measuring. In save, the fallback now reads those labels from program_.controls(). The callback still takes precedence, so tests or embedders that inject texts keep working.

A controller without EEPROM still writes the default texts, which is acceptable. The header comment for deviceTexts needs updating. A test should start measuring, check the serial text "GE3B00417 3021", and check that the Settings page refreshes a stale running time. It should then save and inflate the file head. The head should contain both texts and must not contain "XXXXNNNNX".